The export command QUT_SCTXWJ, set to file type 4 (an attribute extract, .dxx), only prints "此版本不能输出…的格式" and writes nothing, so users cannot pull title-block data out of a drawing's frames. It should write an extract file for each frame, holding that frame's block references that carry attributes. The extract should keep the source drawing's DXF version and code page, so Chinese tags and values survive and ezdxf can read the file back. When a frame has no attributed references, the user should be told and no file written.

Today CHostExportCommand::Export sorts the output path into a file kind. The picture kinds go to WritePicture, and kAttributes stops at a message saying this version cannot write the format. The selection ids and the database are already on hand at that point, so nothing blocks the attributes case except that no writer exists for it. I want kAttributes to hand `*document->database()` and `ids` to a new WriteAttributes next to WritePicture, so Export stays a plain dispatch.

WriteAttributes gets the bytes from a small helper (CHostDxxFile::Bytes). It fills in a count of records, and that count decides what happens. With zero records it prints that no attributed block reference was selected and writes nothing. Otherwise it writes through CHostOutputFile::Write, as the picture path does, and reports how many records the extract holds only if the write succeeds. The extract is R12-style in what it carries, which is just INSERT and ATTRIB entities with no block definitions. Its header should still say the source's version and $DWGCODEPAGE, so the GBK text is read correctly. I still need to check how the helper encodes text for a non-Unicode code page.

Edge cases. A frame may hold no attributed reference. A reference may sit outside every frame, like the one at x=1000 in the test, and it should not land in any frame's file. Plain frame blocks with no attributes must not become records. Because the extract has no block definitions, ezdxf's audit will delete the INSERT it cannot resolve. That is expected, and it should be the only fix it makes.

The test builds an R2000 GBK drawing with two frames, each holding a title block whose 图号 attribute is 编号 plus the x offset, and one loose title block. It exports with FileType 4 and expects the page index to reach 2. It reads QEX_001.dxx with ezdxf and pins down zero audit errors, AC1015, ANSI_936, and a single 标题 reference whose only attribute is ('图号', '编号500'). It also checks that the one audit fix is the deleted INSERT.